If a program's main form is closed while no message loop is running, as a test might do, the resulting quit message marks the application terminated. Any modal dialog shown afterwards then returns at once instead of running its loop. Closing a form outside a loop should end nothing that comes later.

Right now ProcessMessage sets FTerminated whenever it pulls a WM_QUIT. Only Run clears the flag again, when its outermost depth unwinds. So a quit that gets pumped outside Run, for example by a test's Pump after closing the main form, leaves Terminated stuck true, and the next ShowModal falls straight out. My plan is to generalise Run's depth counter into a loop bracket. ShowModal will call BeginLoop, and its Restore destructor will call EndLoop, so the pairing holds on every exit, including exceptions. A WM_QUIT only counts while the depth is above zero, and EndLoop clears the flag when the outermost loop ends.

Because Restore is a destructor, Hide's OnHide must not throw out of it, so I wrap Hide in GuardedCall. In FocusControlChanged, the early return for an unchanged control only repeated what the normal path does, so I collapse it. The test should close the main form with no loop running, pump, assert that Terminated stays false, and then check that a queued SetModalResult still makes ShowModal return mrOk.